When a secret from the environment appears inside a keyed secret such as "password: …", the scrubbed telemetry text is wrong: part of the value or a broken redaction marker can be left behind. The whole value should become one clean "[redacted]" marker, so reports stay readable and leak nothing.

The scrub test already shows that environment values are redacted on their own ("value swordfish-42 leaked") and that other kinds of secret, such as JWTs and long hashes, are too. What it never checks is an environment value sitting inside a keyed secret. My guess is that the environment replacement runs separately from the keyed rule. It turns "hunter2x" into "[redacted]x", and the keyed rule then either stops at the bracket or treats the marker as the value. The result keeps the trailing "x" or produces a split or nested marker. The fix should make the keyed rule take the whole value, or run it before environment substitution, so the two rules cannot overlap. Which of these fits best still needs a look at the scrubber itself.

The test sets a second variable, NUVRA_TEST_SCRUB_PASSWORD, to "hunter2". The input value "hunter2x" deliberately runs one character past that variable's value, so the environment match is only a substring of the keyed value. The expected output is exactly "password: [redacted]": one marker and no leftover characters. Whether the scrubber picks up this variable because of its name or its prefix needs checking. The existing cases, including the version string that must pass through untouched, have to keep producing their current output.